A few spots in the archive code do not match the project's formatting rules. One include sits out of alphabetical order, one continuation line is misaligned, and a long key initializer is wrapped differently from what the formatter produces. The formatter check flags them and adds diff noise. Bring these spots into line without changing behavior.

The formatter would rewrite three spots in the archive sources. In the creator file, the "storage/archive.h" include comes before "framework/component/buffer.h" even though the rest of the group is in alphabetical order. The continuation line of the WriteChunks parameter list is indented one column past where the first parameter starts. In the header, the kVelaArchiveDefaultHeaderKey initializer is split with the whole brace list on its own line. The formatter instead packs the bytes after the opening brace and aligns the second row under the first element. None of this changes what gets compiled.

I am taking the formatter's output as it is. I am not hand-tuning the layout, because hand edits would only drift again. The key bytes stay exactly the same; only where the line breaks fall changes. I need to check that moving the include does not hide a missing include in either header. No new test is needed. The existing archive tests should still pass, and the format check should come back clean.